The per-face normal speed of moving colliders (how fast each face moves along its normal, per second) is computed inline inside the collider-building loop. It cannot be run or checked on its own. It also relies on the speed array, the normal array and both vertex arrays already being sized consistently, and on a positive tick count per frame. I want this calculation available as a standalone step that can be called and tested directly on a collider mesh. It should not fail when inputs are inconsistent, and results for valid input must not change.

Today `BuildColliders`, when it builds a collider with motion, fills `secondVertices` with the mesh transformed to the next sample. It then loops over faces, skips any face with a corner index that is negative or at least `nv`, and averages the three corners in both vertex sets. It projects the centroid displacement onto `faceNormal[f]`, scales by `3600 / T`, and writes the result into `faceNormalSpeed[f]`. That loop writes by index into `faceNormalSpeed` and reads `faceNormal` by index, so it trusts that both were already sized to the face count elsewhere. It also divides by `T` without checking it. None of this can be exercised without evaluating a scene node, so the math has no direct test.

I plan to lift the loop into a free function that takes the `ColliderMesh` and the ticks per frame, and have `BuildColliders` call it right after filling `secondVertices`. That is better than adding more guards inline, because the function becomes its own unit. Inside it, I resize `faceNormalSpeed` to `FaceCount()` with zeros. The output is then always the right length, and skipped faces read as stationary instead of keeping stale values. If `faceNormal` is shorter than the face count, or the tick count is zero or negative, I return with that zeroed array. The vertex bound becomes the smaller of `vertices.size()` and `secondVertices.size()` rather than the caller's `nv`, so a mismatch between the two arrays cannot index past either one.

For the centroid difference I scale each centroid by 0.33333 before subtracting rather than after. That is equivalent up to floating-point rounding, so results may differ in the last bits. The per-second factor stays 3600 divided by ticks. The caller's call site should be the only other change, although any other place that fills `faceNormalSpeed` probably deserves a look to see whether it should use the same function.

A test should build a small mesh with known vertices, normals and a known translation and check the normal speed for a given tick count. It should also check that a tangential move gives zero, that faces with out-of-range indices stay zero, and that a zero tick count or a short normal array leaves a correctly sized all-zero array.